The all-floats accuracy check for sinf, cosf and tanf expects the same worst-case ulp error as the narrower check. The real worst cases are larger, so the test's limits are wrong. The limits should match what these functions actually reach over every float, and the source headers should record those worst cases.

Each entry in ONE_ARG carries two error limits. For asinf, acosf and atanf the second limit is at least as large as the first. For sinf, cosf and tanf it is simply a copy of the first (1.2241, 1.2239, 0.7599), which looks like it was never set from a full-range measurement. Measured over every float, sinf reaches about 1.36 ulp at x = 0x1.ffe2a4p+101. cosf and tanf are much worse at x = 0x1.921fcp+0, about 2.91 and 3.48 ulp. That argument sits just outside the near-pi/2 window of the reduction. I will set the second limits to 1.3614, 2.9053 and 3.4785, and leave the first limits and the parity flags alone.

Widening the reduction window could lower the cosf and tanf peaks. That is separate work, though, and the test should describe the code as it is now. The header comments currently point readers to the test for these numbers; I will write the worst-case values and the arguments that produce them into the headers directly. The test should then pass at exactly these limits, and any regression past them should make it fail.